The project store file loses data it does not recognise. When the file holds keys beyond the ones this program reads, whether at the top level or inside a project record, they disappear the next time the store is loaded and saved. Those keys can come from a newer version or from hand edits. Any change, such as creating a project or adding an MPN, therefore silently strips them. The store should keep every unknown key as it was and write it back after the known ones. That way older and newer versions can share one file without damaging it.

Today `project_from_json` reads only name, mpns, description and created into a `Project`, and `store_from_json` reads only projects and active. Everything else in the parsed `Json` is dropped. When `store_to_json` rebuilds the `OrderedJson` from the structs, there is nothing left to write, so a round trip loses the extra keys. The cause is structural: the in-memory types have no place to hold keys they do not understand. The credential vault gets the same treatment alongside this, so I'll follow its shape and keep things uniform.

I'm giving `Project` and `ProjectStore` an `extra` Json object. On read, I copy every member whose key is not one of the known names into `extra`. On write, I emit the known fields first and then append each extra key only if the record does not already contain it, so a stray extra can never override a known field. I could keep the whole raw Json and patch it instead, but that fights the ordered output and the struct model. `ProjectStore::create` now initialises `extra` explicitly, though the new member's default initialiser would also serve. `to_ordered_json` converts the stored values.

Edge cases: a project entry that fails validation still yields nullopt. Extras are gathered before the mpns loop, which is harmless since the function returns nullopt anyway. A null or missing "active" remains a known key and is never copied into extras. Tests should round-trip a store with unknown top-level and per-project keys and check that they survive after the known fields. They should also check that create and add keep them.